The helper that builds small AVI files for the reader tests is hard to read. Each header is written field by field across several small calls, and the reserved fields are given as runs of zero words. To check a layout against the format, a reader has to count those runs and add them up across calls. The test code is being tightened in general, and this builder should follow. I want each header's fixed fields to read as one short, visible sequence, with the odd pad byte noted. The bytes produced must stay exactly the same, so no existing test changes meaning.

Today the builder has three small writers. `Put32` appends one little-endian word, `PutId` appends a four-character code, and `PutZeros` appends a given count of zero words. `StreamHeader`, `StreamFormat` and `Header` interleave these calls. The stream header, for example, writes three zeros, then scale and rate, then seven zeros. The main header writes the frame time, three zeros, the frame count, then nine zeros. It all works, but it reads poorly. Checking the 12-word tail of `strh` or the 14-word `avih` body means adding up `PutZeros` arguments in my head.

I want each structure's words to sit in one braced list, so every field, zeros included, is visible in order. I'll use one overloaded name, `Put`. One form takes a `std::initializer_list<uint32_t>` and writes each word little-endian. The other takes a `const char*` and copies four bytes as a code. That replaces all three helpers. I'd rather do this than keep `PutZeros` and just add a multi-word writer, because the counted-zero form is exactly what hides the layout. Once every word is spelled out, a zero-count helper has no job left. I'll add `<initializer_list>` to the includes.

The rewrite has to be byte-for-byte the same. I've checked that each new list matches the old sequence. In `strh`, after the two codes come three zeros, 1, 20, then seven zeros: twelve words. In `strf` the order stays 40, width, height, one plane with the bit count shifted to the high half, compression, three zeros, the colour count, then one zero, and each palette entry is still one word. In `avih` it is the frame time, three zeros, the frame count, then nine zeros. `Chunk` writes the code, then the body size, then the body, and still adds a pad byte when the size is odd. I'll note that byte in a comment, and fold the scale and rate into the stream header's comment, since they no longer have their own labelled calls.

Overloading brings a few edge cases. A string literal binds to the `const char*` form, and a braced list of words goes to the list form. Braced lists of integers convert without complaint only when no element narrows. Literal zeros and the explicit `uint32_t(...)` casts are fine. `f.compression` and `f.colorsUsed` are probably already `uint32_t`; if either is not, the compiler will say so. One trap I'll avoid is a lone braced literal zero. It would not be read as a null pointer for the code form: a braced list prefers the `std::initializer_list` form, so it is not ambiguous. The single-element calls I write pass variables like `c` or a cast size, so they don't hit this.

Nothing outside this header should need to change. `Chunk`, `List`, `Riff`, `Stream` and the `Format` struct keep their signatures and defaults, so callers stay as they are. Other test files are being condensed in the same spirit, but they don't depend on the removed helper names. It is still worth a search to make sure no other test calls `Put32`, `PutId` or `PutZeros` directly.

For verification, the existing reader tests are the check. They build files with these helpers and assert on width, height, frame timing and palette. If any word shifted, the reader would mis-parse the headers, the 20-frames-a-second stream rate would not differ from the reader's default of ten, and those tests would fail. If I want something more direct, I can compare the size of `StreamHeader()` and of a `Header` body against the expected 14 words each plus the chunk overhead.